The benchmark code for the accounts grid and the row source still uses the old parameter naming style. Parameters carry an "A" prefix: ACount, ADuration, ASearchText, AInView and AInDisplayOrder. The rest of the project is moving to plain lowerCamelCase parameter names, so these files now stand out and read inconsistently next to their neighbours. Rename the parameters in this benchmark file to lowerCamelCase and leave the behaviour untouched. Every benchmark should build, run and measure exactly what it measured before, with the same registered names and arguments.

This file holds the grid benchmarks. VaultOfSize builds and caches one encrypted vault per account count in a static map and hands back its connection. Milliseconds converts a steady_clock duration. GridFill loads All Items into the model, optionally inside a configured QTableView, and records the longest load and the longest slice. RowSourceRead reads every row through the row source in 8 ms slices, in either table order or display order. All of these name their parameters with the old "A" prefix. The related sources are being moved to lowerCamelCase in the same sweep: the unlock benchmark, the account column helpers and the row source itself. This file should match them.

The change is purely mechanical. ACount becomes count, ADuration becomes duration, ASearchText becomes searchText, AInView becomes inView and AInDisplayOrder becomes inDisplayOrder. I have to rename each use inside the function bodies together with its declaration. That covers the vaults[count] lookup, the GenerateAccounts call, the duration cast, the LoadAccounts call, the "if (inView)" branch and the final argument to the slice reader. The default value on inView stays false, so callers that pass only the search text behave as before.

I also need to check for shadowing. In VaultOfSize, the local variables are vaults, vault, path, password and accounts, so count collides with nothing. In Milliseconds, the name duration is safe because the type is written fully qualified as std::chrono::steady_clock::duration. Inside that function the unqualified name refers only to the parameter, and the template is reached through std::chrono, so the two do not clash. In GridFill, the names model, view, paint, start and longestLoad do not overlap with searchText or inView. I should still check the parts of GridFill I am not editing for any local already called inView or searchText, and rename that local instead of letting the parameter be shadowed. Fields such as Folder and Connection keep their capitalised member style, because this pass covers only parameters.

I considered a wider pass over local and member names, or a switch to a naming helper. I decided against both. Members deliberately keep the F or capitalised style, as TBudgetCounter's FOverBudget does in the row source. Mixing conventions in one change would also make it harder to verify. Keeping the change to parameter names alone means a reviewer can confirm that no statement changes meaning.

There is no new behaviour to test. What matters is that the benchmark target still compiles without warnings and that the registered benchmarks, such as BM_GridSearch and the row source reads, keep their names and range arguments. If the project runs the benchmarks briefly in CI, one pass of each confirms that nothing shifted. The remaining files in the sweep, especially the row source's Prepare signature, need the same care so that headers and definitions agree on the new names.